Each lane in the vectorized voice kernels still calls back into scalar per-voice code for its whole pitch computation and for its filter coefficient update. That keeps those steps out of the vector path. Only the raw library calls that cannot be vectorized should stay per lane: the memoized exp2, tan, and fmod(x, 1.0). The kernels should do the rest of the pitch and coefficient math across lanes themselves.

Right now the header exposes lane_pitch, which forwards to PitchCache::get with octave offset 0.0 and the share's osc_exp2 memo. It also exposes lane_filter_coefs, which calls v.lpf.coef.update. The kernels have to call these once per voice, so the pitch cache comparison and the coefficient arithmetic run scalar. I'm replacing both with lane_exp2(share, osc, x) and lane_tan(x), the bare transcendental calls. The kernel then gets a pitch routine that compares all five cache inputs per lane and returns the cached output when every lane hits. Otherwise it computes sum/12 and calls exp2 only for lanes whose sum is nonzero, or once when the group is shared. It writes each missed lane's inputs and output back to its cache.

The filter coefficient path needs the same rewrite around lane_tan. I still need to check it against what coef.update does. Tests should compare the kernel against the scalar PitchCache::get and coef.update bit for bit. They should cover all-hit, all-miss and mixed cache lanes, zero sums, and shared groups.